The test meant to prove that every hashing entry point runs on the engine it is given is hard to read and gives weak failure messages. It groups several calls together and compares per-kernel-kind totals, so when one entry point skips the engine, the failure shows a mismatched aggregate and not which call went wrong. The counting engine setup is also long and repetitive. I want each entry point checked on its own, against the number of kernel calls it should make, with any failure naming that call. The counting engine should be compact.

Right now the counting engine keeps a `Calls` struct with separate counters for accumulate, stripes, medium, secret, batch, xxh32 and xxh64. Every kernel other than the batch ones is wrapped in a lambda with fully spelled-out parameter types that bumps its own field and then forwards to the scalar version. `EveryEntryPointRunsOnIt` resets `calls`, runs four one-shot hashes, and compares the totals with one designated-initializer `Calls`. It then repeats this for six batch and classic calls. A hasher test also snapshots `calls` and compares the whole struct for inequality.

The problem is granularity. Suppose `batch::hash_items_128` bypassed the engine for its lone long item. The second expectation would fail with something like accumulate = 1 instead of 2. Nothing in that failure says which of the six calls caused it, and a mistake in one call could even be hidden by an extra call in another. Splitting by kernel kind adds noise without helping, because the question the test asks is "did this entry point touch the engine, as often as it should?" One counter per call answers that more directly than seven counters per group.

So I will make `calls` a plain int and have every wrapper increment it. Generic lambdas with `auto` parameters and the comma operator let each kernel become one line. That works for the value-returning kernels and for the void ones like `init_secret` and the block loops. I need to check that the `auto` lambdas still convert to the engine's function-pointer fields. Captureless generic lambdas convert when the target signature is fixed, so that should be fine. The test becomes a table of pairs. Each pair holds an expected count and a `std::function<void()>` that makes one call through `engine`. The loop resets the counter, runs the call, and uses `EXPECT_EQ` with the index streamed in, so a failure names the exact call. That needs `<functional>`.

The per-call numbers must match the old totals. A 500-byte one-shot hash hits only the medium kernel, so 1. A seeded 5000-byte hash builds a secret and accumulates, so 2. For the items 300, 310 and 5000, hashing with seed 9 is one secret, one batch-of-two call for the short run, and one accumulate for the lone long item, so 3. Over both widths that gives accumulate 2, secret 2 and batch 2, which matches the old expectation. Classic xxh32 and xxh64 on 5000 bytes make one block-loop call each. The `_items` variants make 3, one per item, so the old total of 4 per width still holds. A short comment above the test will say what those counts stand for.

The hasher test only cares whether an update reached the engine. I will make `runs_on_engine` reset the counter to zero and check that it is positive after `update`. That is the same meaning as before, without the struct comparison. `counted_batch` just increments the shared counter.

What the test must pin down is that each entry point, on its own, makes exactly its expected number of calls through the engine it was given. A zero count points to a missing engine, and a wrong count points to a routing change. Either way, the call index shows up in the failure message.